When a table is piped into the CLI slowly, for example rows typed by hand or sent one at a time, nothing comes back until 64 KiB has arrived or the input ends. Each row's result should appear as soon as that row arrives. Output for a file piped in whole should stay unchanged.

Right now DecodedInput::fill loops on istream::read until it has a whole 64 KiB chunk or the input ends. That way the byte order mark and the encoding sample are seen whole. The catch is that a pipe delivering a row now and then blocks the reader, and writeRows has nothing to flush. The fix needs three things. Reads take only what is available. Once the encoding is decided, the reader waits for more only when it has nothing. Before the encoding is decided, a pause of about a second counts as enough to decide on. CsvReader just forwards the new constructor argument, which says how to wait for stdin, through to DecodedInput. I am passing it as a function rather than polling inside the stream because only the caller knows how to wait on standard input. It stays nullptr for other streams, and those keep blocking on peek.

CsvReader also needs a setBeforeWaiting hook that passes through to DecodedInput. Then writeRows can call writer.finish() before blocking, and clear the hook when it is done. Since chunks can now arrive partial, the separator has to be detected differently. separatorOf returns nothing until the header line has ended, and refill keeps reading up to maxRecordBytes. A header cut short by the end of input gets a newline appended before it is counted. Tests should cover a header that arrives split across reads, a header with no trailing newline, and rows that come out before the input ends.